Run_Windowed has grown long and does several unrelated jobs inline before the game even starts. It loads and reports a replay recording, then opens the window, prints the media notes, applies the sound level and sets the window icon. The setup steps are hard to read and hard to change on their own, and a shared error string is threaded through both of them. Please restructure the startup so each preparatory step stands apart and the main function reads as a short sequence. Messages, exit codes and behaviour must stay exactly as they are today.

Today Run_Windowed declares a single std::string error and reuses it for two things. The first is Read_Recording when o.Replay is non-empty, which prints the error with the "zarvo: " prefix and returns the code, or prints replay.Input.Warning if there is one. The second is media.Open, which on failure prints "cannot open the game window" and returns 1. After opening, it prints each of media.Notes(), sets the sound level from desk.Now.Volume and desk.Now.Mute, and paints a 64-pixel icon with assetgen::Paint_App_Icon using Default_Seed. None of this needs to sit inline. The problem is only that the function mixes these steps with the seed and game-loop logic that follows.

I'll pull the two steps into helpers in the anonymous namespace, next to Daily_Of. The replay helper takes the options and the Game_Run by reference and returns an int exit code, with 0 meaning carry on. That matches the existing convention where Read_Recording's nonzero result is the code. It also lets the caller write a one-line "if code, return code". The window helper returns bool, because the only failure exit code there is 1, and the caller keeps that literal. I considered returning an int from the window helper too. A bool reads more honestly, though, since there is only one failure value. Each helper owns its own error string, so the shared variable disappears. I need to check that nothing later in Run_Windowed still uses error. If something does, it needs its own local.

The edge cases are about order and empties. Read_Replay must return 0 straight away when o.Replay is empty, so replay stays default-constructed as before. The warning must still print even when the read succeeds. Choose_Settings still runs after the replay read, and the Sdl_Media object is still built in the caller with the same scale, window and fullscreen values. Only its opening moves, so its lifetime is unchanged. The icon's pixel buffer is used only during Set_Icon, which was already true when it was a local in the caller. I'll double-check that Set_Icon copies the pixels rather than keeping the pointer.

No other file should need to change, since both helpers are file-local. For testing, the observable behaviour is what matters. A bad replay path should still exit with Read_Recording's code and print the prefixed message. A recording with a warning should still print it and continue. A failed window open should still exit with 1 and print the same text.